The VCL-style compatibility layer over Qt declares things nobody uses. There is a black colour constant, a drag-leave state, and several getters and stored fields. The task is to remove this dead surface so the shim only offers what the ported forms actually rely on, and so readers aren't misled into thinking it is supported.

This header defines the shim's basic types. They are the TColor constants, such as clBlack, clWhite, clRed and clBtnFace, and small enums like TDragMode and TDragState. TDragState has dsDragLeave, but the drag plumbing probably never reports a leave. clBlack also looks unreferenced. In the control classes the pattern is the same. TControl keeps dragMode_ and exposes DragMode(), yet SetDragMode only needs the argument to decide whether to call AutoDrag::Enable. TLabel::AutoSize(), TImage::AutoSize(), TPanel::Color() and TPicture::Assign have no callers either, since assignment already copies.

Keeping these "for completeness" would suggest behaviour the shim doesn't honour. A leave state that never fires is exactly that kind of trap. So I'm deleting them rather than wiring them up. dragMode_ goes together with its getter. autoSize_ and look_.color stay, because the setters and caption use them. Everything depends on a project-wide search confirming there are no remaining uses. A plain rebuild is the real test here. Any forgotten reference to dsDragLeave, clBlack or the getters will fail to compile. Drag behaviour with dmAutomatic should be unchanged.